In the task tree, clicking the expand arrow of a category that is already selected collapses the branch but also starts renaming it once the double-click time has passed. Clicking the arrow should only open or shut the branch, as desktop tree views do.

Right now TTreeRenameTrigger::Press records pressed_selected_ when there is a plain left press, no edit is in progress, and the index under the cursor is already selected. indexAt maps a point in the indentation or on the expand arrow to that row's index. So a click on the selected category's arrow counts as "a click on the already-selected item", and the delayed rename probably starts after the double-click time. The fix is to also require that view_.visualRect(pressed_) contains the press point, so that only clicks on the item's own rectangle arm the rename. This is better than hit-testing the arrow separately because it covers the whole indentation strip. I also want to update the header comment to say this.

The test goes in WindowFaultsRename. After the existing step where a click selects "Cat", it checks that the category is expanded. It then clicks half an indentation to the left of the item's visual rect, on the arrow, and pauses past the double-click wait. It expects the branch to be collapsed and Editing() to be false, and then re-expands the category for the steps that follow.